The rule for which centre of gravity goes into an exported exchange file is buried inside the main window, tied to the whole run state. It cannot be tested without building the window. It should sit beside the export code, with the same behaviour, so it can be checked on its own.

Today MainWindow has a file-local ExportSchwerpunkt that takes the whole LaufStand. It gives nothing when there is no last planform, when a later run failed, or when the exported model differs from that planform (GleicherGrundriss). Otherwise it gives the middle of the recommended range, and nothing if there is no recommendation or it has no range, as for a canard without lattice figures. Since it needs a LaufStand, a test would have to build the run state. I plan to move it into the exchange commands and give it only what it reads: the GrundrissStand, the optional Empfehlung, and the AustauschModell. I won't pass LaufStand into exchange code.

The header then needs the Empfehlung and Grundriss includes plus optional. The source needs the header that provides BereichsMitte, probably the Waegung one. MainWindow::Exportieren passes lauf_.Stand() and lauf_.Empfohlen(). Tests should cover each case that returns nothing: no last run, a later failure, a different planform, no recommendation, and a recommendation without a range. They should also check the range midpoint when the planform matches.